Each command's traits are scattered today. Its menu place and greying sit in one table, its F-key in a separate map in the frame, and whether it needs the unit is a flag passed at registration. Nothing records which unit type a command serves. I want all of this described in one place per command, so a different menu bar is just a different table and the rules can't drift apart.

Right now CommandEntry holds a handler and a UsesUnit flag that defaults to true. Add takes that flag as an optional third argument. Dispatch probably reads it to refuse device commands while another one runs. The menu layout and greying live in MainMenuTable's nested MenuNode tree, and the accelerators live in a map inside the frame. So one command's facts are spread across three places. The registry is the wrong owner for "uses the unit", because that is a property of the menu row, just like its key or unit rule.

I'll drop UsesUnit and the extra Add parameter so the registry only maps ids to handlers. The rule moves into the command table row, next to the new unit-type rule, and the frame reads it from there. I'll also remove the RegisterBenchCommands declaration from this header. Per-part registration such as RegisterViewCommands gets declared next to its own code, so the callers of the frame's RegisterBenchCommands need checking. Every caller that passed false to Add must be updated too. Tests should pin two things: that a no-unit command like Open File still runs while a device command is busy, and that a device command is still refused then.